Style items made from the QML files never receive the theme in force for the control that creates them. A control that sets its own theme, or a change to the page's root theme, is therefore not reflected in the colours the QML draws with. Each style item should see the right theme from its first binding evaluation, and should follow later theme changes for its subtree.

Today createStyleItem compiles the component, parents the item and calls completeCreate, and it knows nothing about themes. setRootTheme only swaps m_rootTheme, which is a C++ Theme, so there is nothing QML can bind to. I'll wrap the root theme in a QObject owned by the context and update it from setRootTheme. Any item whose metaObject has a "theme" property gets its value set before completeCreate. If the property were set afterwards, the bindings would first run against null and need guards everywhere.

The context also has to know which element is building. Otherwise it cannot choose between that element's theme object and the root's, and I want to avoid threading the element through every createStyleItem call. So ControlElement installs itself as the building element during mount and applyViewModel, with a scope guard that restores the previous one. Nested builds then unwind correctly. When there is a building element, the item is adopted so the element can repoint it later if its override changes. Outside any build the root object is used and the item is not adopted. That is probably acceptable for shell items, but it needs a look. Tests should check that a themed item never reads a null theme, that an override reaches descendants, and that setRootTheme updates items already created.